Every check-in is slow because each object and each ref in the history is written with its own fsync, so the cost grows with the number of folders on the document's path. I want a commit to need only about one sync of the history and one of the branch's folder, while a machine that stops at any moment still never leaves the branch naming a lost or torn object.

Today the header promises that objects and refs are written with fsync, which probably means libgit2 syncs every loose object and the ref update itself. A commit writes a blob plus one tree per folder on the path, so that is several syncs per check-in. My plan is to write the objects unsynced and write the branch's new text into git's own lock file, "main.lock". Then one syncfs of the history's file system covers all of it, I rename the lock over the branch, and I sync the refs/heads folder. For that I keep two descriptors, gitFd for the syncfs and headsFd for the folder, opened in prepare() and closed in closeFolders(). moveBranch() does the ordering. Syncing each object file myself would keep the per-object cost, and letting libgit2 move the ref gives me no control over when it happens relative to the single sync.

The hard case is a commit that never finished and left a torn loose object under its final name. libgit2 treats an existing object as already written, so a later commit of the same bytes would point at the torn copy. I put a backend in front of the loose and pack stores, with priority 100. When libgit2 asks whether an object exists, it inflates the file with zlib and compares the result against the id. If the object is not whole, it removes the file so it gets written again, and it never claims an object itself. It uses zlib directly because libgit2 1.5 may loop on a truncated stream. If zlib cannot load, the answer is "unknown" and nothing is deleted. A stale lock file left by a crash still needs a look, since git refuses to move the branch while one exists. Tests should cover three things: the branch moves to the new commit, a truncated object is rewritten on the next identical commit, and an existing lock makes the commit fail. The description in Site.h changes along with this.